The reader pool's `take()` and `read_rows` unwrap each fallible result by hand: they check it, return its error if there is one, and then keep dereferencing the wrapper. This boilerplate makes the happy path harder to read, and it differs from the shorter early-return style used elsewhere in the codebase. I want these two functions to use that same style, with plain values after each step. The errors they return and the behaviour that callers see must stay exactly the same.

Today `take()` calls `base_.sibling()`, returns `std::move(reader).error()` on failure, and then builds the lease from `std::move(*reader)`. `read_rows` follows the same pattern for `convert_to_type` and for each `file.members.find(suffix)` inside the segment loop. After each check the code reads through `*` and `->`. The summary code is being moved to the project's assign-or-return macro in the same pass, so I will use `ZEL_ASSIGN_OR_RETURN` here as well. The results will bind to named values: a `ZipReader`, a `ZelHeader::Conversion`, and a `std::span<const MemberLocator>`.

A few details need care. The reader in `take()` must not be const, because it is moved into `std::make_unique<ZipReader>`. The conversion and the member span can be const. The span is cheap to copy into `segments`. The conversion becomes an owned value instead of a reference into the result, which should be fine because `RowReader` receives it afterwards. Still, I should check that `Conversion` moves or copies cleanly. The macro is used inside the `for` loop over `request.segments`, so it has to expand correctly there, with no clash between temporaries across iterations. I believe it scopes its temporaries, but I'll confirm. Its early return also has to convert the error into both `Result<Lease>` and `Result<void>`, just as `.error()` does now. The `bad_alloc` try block stays around the lease construction only.

Tests should show that behaviour is unchanged. A failing `sibling()` must still surface its error from `take()`. An unknown channel or unit must still return the conversion error. A failing `find` must still propagate. An empty member list must still give `NoFile` with the suffix. A member count other than `side * side` must still give the same message. A normal read must return the same rows.